The help tests are wordier than they need to be, and they repeat setup that the shared helpers probably already handle. The comment on the collection test says in two lines what one line can say. The key test shows each window before pressing F1 even though the key helper should make the window active. The Assistant test checks the program and its arguments separately, so a failure is split across two messages. These tests should be tighter and easier to read, with no loss of coverage.

At the moment, the HelpKeys test loops over each window. It clears the recorded topics, builds the window, calls window->show(), then calls PressInActiveWindow with F1 and optionally clicks the help button. From its name, PressInActiveWindow probably shows and activates the window itself, which would make the explicit show() redundant. I still need to check that helper before dropping the call. If it does not show the window, F1 would never reach it and the expected topic list would come back empty. So the test run is what settles this: every window must still record its topic once, or twice when it has a help button.

The AssistantViewer test compares process.program to "/usr/bin/assistant" and process.arguments to a QStringList in two separate assertions. I'd rather build one string from the program, a space, and the arguments joined by spaces, and compare it to the full expected command line. A failure then prints the whole launched command in one line, which is what a reader wants to see. This matches how other tests are being compacted into joined strings or tuples. The cost is that argument boundaries are lost: an argument containing a space would compare the same as two arguments. The collection path is a fixed test constant, so I accept that. The concatenation should work if kCollection is a QString, which I should confirm.

The comment on the collection test shrinks to one line that keeps its point: every context number has a topic in the built collection. The assertions that follow it stay as they are.